The Road and FocusRoad test fixtures each carry their own identical copy of the "run frames until a condition holds, up to a limit, and report whether it came true" loop. The loop should live in one place in the shared test support code, so the copies can't drift apart and other tests can reuse it.

Today Road::waitFor and FocusRoad::waitFor each hold the same loop. While the frame count is under limit and done() is false, they step one frame through frames(1), which calls runFrames. At the end they return done() once more, so a condition that turns true on the very last frame still counts. The two copies are byte-for-byte the same, and the comment explaining the contract sits only in Road. This duplication is the whole problem.

I'm adding a template helper to the support namespace in the shared header that already holds runFramesPaintingEvery. It calls runFrames(1) directly and keeps the same bounds and the same final re-check. I also move the explanatory comment there. Both fixtures keep waitFor as a thin forwarder, so the call sites in the tests don't change. Each fixture then needs to include "support/game.h", which is probably where the helper lives. One subtle point: the old loop went through the fixture's frames(1). Both frames() bodies simply call runFrames, so behaviour is the same. The existing Road and FocusRoad suites should keep passing unchanged, and they pin that down.